In the note edit dialog, when a repeating note has an end date and the user picks an end date that breaks the rule (for example today), a warning message box pops up right as the picker is left. The date is already moved to the first valid day, so the pop-up only interrupts picking. The wanted behaviour is that picking quietly puts the date back, with no message. The warning should still appear when OK is pressed with a bad end date, and the dialog should stay open.

Right now OnEndDateEdited copies the start and end pickers into m_fields and asks CNoteEditRules::EndDateChanged whether the new end date is acceptable. If not, it writes the corrected m_fields.m_dtEndDate back into the picker and calls CNoteEditSession::Warn with kEndDateWarning. The correction alone already leaves the user with a valid date, so the message box adds nothing during editing and breaks the flow of choosing a day. I plan to drop only the Warn call and keep the quiet correction, with a short comment saying the warning belongs to OK. I am not moving the rule check out of the editing path, because a date that is silently fixed is still wanted.

The OK path still has to refuse an end date that was set behind the picker's back. The existing test does exactly that. I still need to check that accept() issues the same message through its own check and does not depend on the edit handler. The test gets renamed. After editingFinished it should assert that no message was shown and that the picker holds 2026-12-09. After Press, exactly one message should have been shown, with the text "End Date must be one day later than start Date and later than today!". The dialog should not be accepted, no note should be stored, and the entered state, such as the end box still being checked, should be kept.